Some lines in the journal window source run past the project's line-length limit, and they no longer match how the rest of the code is laid out. They should be rewrapped to the project's formatting style so that the formatter check passes. Behaviour must stay exactly as it is.

The journal window has two spots where the code runs long. One is the handler that connects JournalModel::failed to an error dialog. It is written as a multi-line lambda where a single-line one would fit. The other is in saveAnchor: the message call that reports the anchor added to a file sits on one line, and that line goes past the column limit. The test files have similar overlong lines, so this is probably one formatting pass across the project after a formatter setting changed, not a fix for a bug.

I will not touch any logic. The lambda goes on one line after the connect arguments. The message call breaks after its first argument, with the rest aligned to the opening parenthesis. The string literal, its arguments and the captures stay the same. There is nothing for a test to check beyond the existing suite still passing and the formatter reporting no differences for this file.